The source code wraps argument lists inconsistently. Continuation lines are aligned under the opening parenthesis, short functions sit on one line, and some statements overrun the line limit. The codebase should follow one formatting style everywhere, so that diffs stay small and reviews focus on logic rather than whitespace.

In TTGMsg::TrimBacklog, the std::move call that shifts FLineRuns down aligns its last argument under the opening parenthesis. The loop that clears the tail of FLineRuns breaks its header after the init clause. The rest of the project has the same patterns: hanging arguments aligned to the paren, one-line function bodies, and over-long calls left on one line. The cause is formatter settings rather than logic, so I am changing only layout. Continuations get a fixed four-space indent, statements are packed up to the column limit, and brace-body functions are expanded.

The rest of the reformat follows the same rules: the SplitTags and WriteJpeg signatures, the BlockTransfer call, and the one-line helpers such as IsBlank and IsBuffer. I also collapse the two spaces before a trailing comment to one. Behaviour must not change. The index arithmetic in the loop, including the min with d, stays exactly as it is. The existing tests should pass unchanged, and the check that matters is that a formatter dry run reports no further edits.